When a round stamp fits a company name around the ring by letter widths, neighbouring letters can still collide at their ends nearer the centre. In «РОМАШКА», К and А overlap by about 0.06 mm, so the design check reports a real error. Fitted text around the ring should not produce overlapping letters.

Today the round layout spaces letters by their advances along the circle that runs through their middle. The arc is shorter nearer the centre, so two kerned neighbours such as К and А in «РОМАШКА» still run into each other at their inner ends. The test "company name by widths round the ring, fitted" carries two QEXPECT_FAIL marks for this: one on the LettersOverlap count and one on report.hasErrors(). The fix belongs in the ring layout, probably in the code that places letters by width. Spacing has to account for each glyph's extent toward the centre, not only its middle arc. Widening every gap by a fixed amount would hide this one case but would throw off the fit for other names.

Once the layout stops the overlap, both expected-failure marks and their explanatory comment should go. The plain QCOMPAREs then assert zero overlaps and no errors for the fitted row. Rows that expect an overlap have to keep reporting exactly one, and any reported overlap must still fall inside the text's ink.